Today, bounds output (the estimate with its Fisher-matrix and likelihood-ratio intervals, B-lives and reliability) can only be produced as a whole for one model's inference. Other fitted distributions need the same pieces in their JSON. They should print them in the same shape as the existing output, including the entries that have no bounds.

Right now the header declares only addInferenceJson, which writes a whole ModelInference into a JsonObject at a given depth. Its comment says the output is built from common parts: a quantity with "estimate", "fisher" and "likelihoodRatio", the "bLives" list and the "reliability" list. The text side is gaining distributionBoundsText for a generic DistributionInference, which prints a parameter row for each name that has a QuantityBounds, then the B-lives and reliability, and marks reliability entries with r.at at or below a location as unbounded. JSON needs the same ability. Rather than copy the formatting into each distribution, I'll declare three helpers that return strings at a depth: quantityBoundsJson, bLivesJson and reliabilityJson. The last one takes `location` so that entries at or below it say they have no bounds, the same way the text does.

addInferenceJson should probably be rewritten on top of these helpers, so that its output stays byte-for-byte the same. Tests should pin that down. They should also check the case where the Fisher or likelihood-ratio bounds are missing, the null/value rendering with the lower and upper notes, indentation at several depths, and that a reliability entry exactly at `location` counts as having no bounds.